The page menu exposes nearly all of its state as public, writable fields: the scroll views, the pages, the titles, every styling option, the current and last page, and the scroll bookkeeping. Any caller can change these at any moment and leave the menu inconsistent. The menu also finds the status bar's orientation on its own rather than from the application it runs in, which makes it hard to test. I want callers to be able to read what they need but not change it, except through a few named operations. The application should be passed in explicitly when the menu is built.

Right now Fanrull's header declares menuScrollView, controllerScrollView, controllerArray, menuItems, menuItemWidths, every option (heights, margins, colours, fonts, flags), currentPageIndex, lastPageIndex, the movement bookkeeping (didScrollAlready, startingPageForScroll, pagesAddedDictionary and so on) and tapTimer as public data members. The option-applying visitor sits in an anonymous namespace in the source file and writes those public fields directly. The tests and the content screen read them the same way, and probably write some of them too. The default constructor takes nothing, so wherever the menu reads the status bar orientation it must reach for the application some other way, probably through a global.

My plan is to move all of that state into the private section under trailing-underscore names. Each piece that outside code actually reads gets a const accessor. For the containers and shared pointers these return const references, which avoids copies and keeps existing comparisons working (a test compares controllerArray() against a saved vector). The constructor becomes explicit and takes a platform::Application&, which is held as a reference member. Both make overloads take it as their new first parameter. A reference fits because the application outlives any screen, and the menu should never run without one.

The visitor needs to write private fields, so I'll turn it into a nested struct, Fanrull::ApplyOption. It is declared privately in the header and defined in the source file. That keeps it out of the public interface without resorting to friend declarations. I prefer this to adding public setters for each option: the options are meant to be fixed by make, and setters would bring back exactly the mutability I'm removing.

There are a few writes from outside that are legitimate. A page menu that is being replaced needs to drop its pages, so I'll add removeAllPages. It clears only the controller array. The titles stay, and any movement still running has to end quietly. Because pageCount comes from the array's size and isPage checks against it, index lookups during such a movement should fail the bound check rather than touch a missing page. I still need to check that every callback goes through isPage. Tests also put the bookkeeping into particular states, so they get two narrowly named hooks: setPageIndicesForTesting and setStartingMenuMarginForTesting. pageIndexForOrientationChange is never read here, so it goes private with [[maybe_unused]] to keep the compiler quiet. Whoever relied on it from outside will need to be found.

While I'm in the header, configureUserInterface is long enough that I'll split it into private steps kept in its order: connectScrollViews, sizeScrollViews, addTitles and addSelectionIndicator. Each one but connectScrollViews takes the width or segment width it needs as a parameter. The observable result must not change, so the existing layout tests have to keep passing unchanged apart from the switch to accessor calls.

Beyond the header and source, every call of make or of the constructor needs the application passed in: the content screen and each test fixture. Every test that reads a field becomes an accessor call, for example currentPageIndex(), menuScrollView()->isHidden() and pagesAddedDictionary().empty(). Anything that assigned a field directly has to switch to the testing hooks or to removeAllPages. New tests should pin down several things. Options given as a list show up through the getters. removeAllPages empties controllerArray() but leaves menuItems() intact, and it does not crash a drag that is still running. The portrait or landscape decision follows the injected application's orientation rather than any global.